The history window's display options (axes, break lines, cursor and alarm lines) and its mouse mode now belong to the chart, not to the downloaded data set. However, printing and the Chinese edition's PDF picture export still take their appearance from the data. The report should look like the chart: turning axes off on screen should drop them from the printout and PDF too.

The main dialog wires history_'s printRequested signal to PrintCommand::Run(history_, session_). The kSavePicture menu case calls WritePdfReport(history_, session_). Neither gets anything about how the chart is being shown. The option check boxes and mode buttons now write to the chart's HistoryChartView, so a download no longer resets the options. Once they stop living on HistoryDataSet, the report has no way to learn that axes or break lines are hidden. Both report paths now take a view, so the caller has to pass the one the chart holds. I reach it through history_->Chart()->View() and include CHistoryChart.h for that. Both call sites then use the same source, so a printed report and a PDF stay alike.

The tests that run without a dialog pass a default HistoryChartView, which is what a new chart shows. The dialog test should pin down three things. Unchecking axes and breaks changes only the view. The mode buttons set view.mouseMode. A download goes back to normal mode but keeps the options. Then, with axes off, each channel's chart in the built report loses its three quarter lines compared with a default view.